A freshly created Vodede plugin processor should do no network work until the user turns it on. It should start no receive or discovery thread, store no host or password, report no connection, and list no discovered rigs. Hosts load and probe plugin instances often, so background threads started at construction waste resources and may touch the network unexpectedly.

The existing construction test checks only that a new VodedePluginProcessor starts in Local mode on stream 1 with the network not engaged, plus its name. Nothing pins down that construction is idle. A receiver or discovery loop could be spun up eagerly and the test would still pass. I want the processor to defer all socket and thread work until engagement. I also want the default network state to be observable and empty: an empty networkHost() and networkPassword(), isConnected() returning false, and discoveredRigs() returning an empty list. The processor code probably needs review so that nothing starts in its constructor.

To test for threads, I count entries under /proc/self/task, which is Linux-only. One trap is that JUCE's shared timer thread appears with the first timer. So I first create and destroy a throwaway instance, pump the message loop for 100 ms, and take the baseline after that. Then constructing the real instance must leave the thread count unchanged.